When a save is killed partway through, it can leave a hidden temporary file in the target folder. This happens on the named fallback path, and also for a moment during the replace of an existing name even when unnamed files are used. Nothing ever cleans these up, so they pile up next to the user's files. The next save in a folder should remove such leftovers. It must never touch a file that a save still running in another process is using, and it must not touch anything that is not plainly the saver's own regular file.

Today `CreateInFolder` first tries an unnamed file via `O_TMPFILE` when `CanNameUnnamedFiles()` allows it. Otherwise it loops over `HiddenName(folder)` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Either way it hands back the fd, and a named file also comes back with its path. No later save knows whether a hidden file belongs to a live save or to a dead one. A killed save on the named path leaves its file behind for good. The replace of an existing name also gives the new file a hidden name for a moment, so the unnamed path can leave one behind as well.

To tell dead from alive I want something the kernel drops when the process dies. An age-based cleanup would be a guess, and a long save could lose its file. So each save takes an exclusive `flock` on its file right after creating it, on both paths. The lock belongs to the open file description, so on the unnamed path it still covers the file once it has a name. The new `RemoveStaleHiddenFiles` runs at the start of `CreateInFolder`. It reads the folder and considers only names of length 10 that start with ".~tv". It opens each with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a link and never hangs on a FIFO. It checks with `fstat` that the file is a regular file owned by `geteuid()`. It unlinks the file only if `LOCK_EX | LOCK_NB` succeeds. A live save still holds its lock, so it is skipped.

The save's own `flock` is best effort and its result is ignored. If locking fails, the save still goes ahead. Failure to open the folder simply skips the cleanup, and failure to open a given entry skips that entry. I should check that the length and prefix test really matches what `HiddenName` produces, so cleanup neither misses real leftovers nor catches unrelated dotfiles. Also, cleanup now runs on every save, including ones that will use an unnamed file, because replace can leave hidden names there too.

Tests should pin down these cases. A hidden-name file with no holder is removed by the next save. A file of that form held open and locked by another process survives. Files with other names or lengths are untouched. So are symlinks, directories and FIFOs that happen to have a matching name, and the FIFO case must not block the save. The save itself must still succeed when the cleanup finds nothing or cannot read the folder.